Every barcode control keeps its own copy of the small templates that read and write a plain data member as a property value. The Maxicode, PDF417, DataMatrix and 1D barcode copies differ in small ways: how colours and enumerations are turned into int32, and whether a colour goes through an unsigned cast first. Property behaviour should be the same across all controls. Values of the wrong kind should still be ignored, and colours and enumerations should still travel as int32. Each control should keep only its own special setters.

In the Maxicode property table, `get<Member>` wraps the member straight into a PropertyValue. `set<Member>` accepts only a value of exactly the member's type. Colours need their own pair: `getColour` returns the TColor as int32, and `setColour` takes an int32 and casts it through uint32 back to TColor. The other controls do the same job with their own variants. PDF417 special-cases TEncoding and TColor, DataMatrix casts everything except strings and Booleans to int32, and the 1D control splits it into `get`/`set` plus `getAsInt`/`setFromInt`. It is one idea written four times.

I'll put a single `getMember<Control, Member>`/`setMember<Control, Member>` pair in a shared header, and have it decide by member type: strings, Booleans and doubles pass through as they are, while integers, colours and enumerations travel as int32. In Maxicode I keep `get` and `set` as short constexpr aliases to those pointers, so the table entries hardly change, and BackColor and BarColor just use `get`/`set` too. I also drop the const `self` overload, which nothing uses any more. The non-const `self` has to stay because `setL` and the other special setters still call it. I could keep a dedicated colour helper per control, but that is the duplication I'm trying to get rid of.

One edge case is the colour conversion. Maxicode used to go int32 → uint32 → TColor, so I need to check that the shared setter gives the same TColor for negative int32 values, since that depends on TColor's underlying type. A test should round-trip BackColor and BarColor, including a value with the high bit set. It should also check that a double or string sent to a colour property is ignored, and that the double-typed properties still reject int32 values.